The Bounds test for a client that stops reading is flaky on slow machines, such as sanitizer builds or runs with other tests going at once. There, filling the socket buffers takes seconds, so the stall bound may not be reached in time. The test should pass reliably under load and still check that the server ends at its run time.

The test starts a server with a run time of 14 seconds at rate 50000 and subscribes a client that then stops reading. Meanwhile a second reader keeps polling with ReadQuiet and 900 ms sleeps. The test then waits up to 10000 ms for the server to exit with 0 and requires that the whole thing took under 16 seconds from start. Afterwards it reads the log for notes, probably to see that the stalled client was dropped. The stall bound is 5 s without a byte taken, but that clock only starts once the socket buffers are full. Under sanitizers or a loaded machine, filling them can take several seconds. Fourteen seconds then leaves too little slack for the stall to register before the run time ends.

I'll raise the run time to 20 and keep the margins the same. The server wait goes to 16000 ms. The elapsed-time ceiling goes to 22 seconds, still two seconds past the run time, so the test still shows that the server does not outlive it. Lowering the rate or shrinking buffers would change what is tested, so I leave those alone. The comment should name the slow cases.